The deep-tree benchmark times selecting and stepping through very long folder chains. It does not time expand-all, the numpad's * on a scan root, and expand-all can stall the interface on deep trees, especially under Wine. I want the benchmark to report, per depth, the total time until the whole branch shows, the longest single hold of the interface thread, and how many message-loop turns it took. I also want much deeper chains measured for expand-all without the select walk rebuilding them repeatedly and making the run take far too long.

Today wmain runs, for each depth in the list, a scan-file measurement: it builds a deep store, keeps it opened, and calls Measure with the deepest path and its parent for a number of rounds, printing select, again and step times. After that it times the same chains on disk under C:\tvbench-deep. Expand-all never comes up, yet the tree control runs it in slices through the message loop, with IsExpandingAll reporting whether it is still under way. The slice size is changing so that past kExpandAllFullSliceItems items a slice takes proportionally fewer folders, never fewer than 20. Under Wine every item message searches all items, so a fixed slice of kExpandAllSlice folders would hold the thread longer and longer as the tree grows. I need a figure that shows whether that holds up.

I'll add a measurement function that mirrors the scan-file setup: a CKeptScans holding DeepStore(nDepth), a CDeepHost around it, AddScanRoot and SelectPath on the root. Then it sends WM_KEYDOWN with VK_MULTIPLY and pumps messages itself while IsExpandingAll is true, using PeekMessageW with PM_REMOVE and falling back to WaitMessage when the queue is empty. I time each DispatchMessageW and keep the maximum, counting the keystroke's own handling as the first candidate, because the key may do work before the first slice. The total runs from the key to after a final Draw, so painting the fully shown branch counts too. I pump manually rather than reusing Measure because that walks selections and cannot see per-turn holds.

Deeper chains matter here, but the select walk's round trips (select, select again, up and down) would delete and rebuild the branch three times, which is too slow at great depth. So I'll add a cap, kMaxSelectDepth at 20000, and skip the scan-file select measurement for depths above it. Expand-all runs for every depth in a second table with its own header: total s, longest s, turns. I'm leaving the disk loop alone here. Whether it is practical at depths beyond the cap probably still needs a look, since the system path limit bounds it anyway.

What the numbers should show: the longest hold stays roughly flat as depth rises past the full-slice item count, while turns grow. A regression would show as longest s climbing with depth. The loop ends only when IsExpandingAll goes false, so a stuck expand would hang the benchmark. That is acceptable because a hang is visible.